When a REAL column holds positive or negative infinity, the XLSX export writes the value as a number cell that spreadsheets cannot read, so the file breaks or opens badly. Infinite values should be left as empty cells, the same way NULL is, so the export always opens.

Today BuildSheetData probably takes every double from a REAL column and writes it as a number cell, formatted the usual way. For 1e999 or -1e999 that formatting likely produces text such as "inf", which no spreadsheet accepts as a number. The cleanest fix is to check that the double is finite before writing it. If it is not, I skip the cell entirely, exactly like the NULL path, so the row has a gap. Writing the word as a string cell would also be possible, but that gives a text cell in a numeric column, which is worse. NaN should probably take the same route as infinity.

The test should show that no A2 cell is written and that "inf" never appears in the XML. Row 3 should still open directly with its B3 cell. The widths should be {3, 1}. The 3 is probably the width of the column header "num", which means the skipped values must not count toward the width.